When a list from another program is imported into new groups, the receiver often stores a group name differently from the list. A kanji it cannot show becomes a blank, and a long name is cut short. The dry-run summary never says so, and users only find out afterwards. The summary should name the affected groups, with what each becomes on the receiver.

OtherSummaryText currently builds its "where" part from GI_Other_Into_New or GI_Other_Into_Group and says nothing about how new group names end up on the receiver. Each imported plan row carries both the list's group text and the groupName the receiver stores. So I can map each group to its first imported row's stored name, then walk plan.groups in order. For each group I skip blank entries, trim it the same way the list is trimmed, and compare it with the stored name. Where they differ I append "listed → stored", stop after five with ", …", and add the result through a new text entry. I only do this when target.newGroups is set, because going into an existing group never uses the list's names.

The new text key goes into the English table, so the expected-keys test needs it placed after GI_Other_Into_Group with a count of 405. Other language tables probably need the key too, and I still have to check that. The CLI test should pin down the output for a kanji that becomes a blank and for a name cut to the receiver's width. It should also check that nothing appears with --into group:0, and that only five are listed with a trailing ellipsis.